The module status view gives no sign of whether its values are current. When the link drops, polling stops and the panel keeps the last reading, which looks exactly like a live one. An engineer can misread an old current value or old flags as what the module is doing now. Other views have no way to learn the outcome of each poll either. The poll panel should report every poll cycle, every failed probe and every supervision step that ends a loss or leaves the link lost. Each report should carry the time, whether the link was good, and the module readings of that moment, so that views can mark stale values and show when they were read.

Today TPollPanel runs the poll cycle in btPollClick and supervises the link in tmLinkTimer. On success it refreshes the targets. On an ECommError it stops polling, and with hotlink on it hands supervision to tmLink. The supervision step either finds the probe failing, gets the probe but fails RefreshOperatingParams, or succeeds and restarts polling. None of these outcomes leaves the panel. The status panel only sees fresh reads and cannot tell a frozen display from a live one.

I plan to add one optional sink, PollSampled, to PollTargets and a private helper Sampled(bool linkGood). The helper returns early when no sink is set. Otherwise it fills a PollSample with platform::Now() and the current ModuleImage fields: current value, data, module and modem flags, slave status and input mode. Then it passes the sample on. A callback with a snapshot seems better than having listeners read ModuleImage themselves when a signal fires. The sample fixes the time and values together, and it also serves views that keep a history. The snapshot is taken after the refresh, so on success it holds the new reading. On failure it holds the last good image, which is exactly what the stale view wants to show with a timestamp.

There are several call sites. The poll success reports true, just after RefreshHartModemStatus. The poll catch reports false after SetPolling(false). The failed-probe branch in tmLinkTimer reports false, and so does a failure of RefreshOperatingParams. The recovery path reports true at the end, after polling restarts. PollSample and PollSampleSink belong in monitor/pollsample.h, and the header comment needs updating to say when the sink fires. The status panel tests should pin down that a lost link hatches the value, scaled label and flags and adds a read-time tooltip. The poll panel needs a test that each outcome delivers one sample with the right linkGood value.